Several one-line accessors such as Pason::Name, JobName, SetName and SetJobName pack their whole body onto the signature line. Other functions in these files use a multi-line form. Bring these bodies into the same layout so the code reads the same everywhere and later edits show clean, single-line differences.

Right now Pason::Name, Pason::JobName, Pason::SetName and Pason::SetJobName each fit on one line, with the braces and the single statement beside the signature. The neighbouring SkillName and SkillCount already open the brace and put the body on its own indented lines. The cause looks like formatter settings that allowed short functions on a single line. The same pattern shows up in the party member accessors, the editor helpers and the game variables code. So I am treating this as a formatting pass across the project rather than hand-editing one file. Running the formatter with the updated settings is likely what also rewraps long expressions and realigns the trailing comments in the Pason struct.

Behaviour must not change. Every body keeps the same call with the same arguments. Name and JobName still call Utf8FromField with NameSize, and the setters still call Utf8CopyToField. No new test is needed. The existing tests should pass unchanged, and a build is the check that nothing slipped.